The web input settings model reads its file from disk itself, which mixes file access into a class whose parsing is otherwise tested without files. Reading the settings file should live beside the framework's file handling. Loading, reloading, a missing file and an empty path must behave as before.

Today `CJotwellDoc::LoadWebInputSettings` calls `m_webInput.Load(m_strWebInputFile, SystemLeadBytes())` and turns the result into `m_bWebInputLoaded`, which then drives the Web menu. So the settings model opens the file and also parses and stores fields. Its own test needs a temp file written with `std::ofstream`, unlike the other `WebInputSettings` tests, which parse strings directly. I want a small free function, `LoadWebInputFile(path, settings)` in `webinput/WebInputFile.h`, that reads the whole file and rebuilds the model. It probably picks up the system lead bytes itself, since the document no longer passes them. The model then stays pure parsing.

The contract must match the old one. An empty path, or a file that cannot be read, leaves an empty model. The return value says whether any field was stored. A reload replaces the model and does not merge into it. The file-based test moves out of the settings tests, and so do its `<cstdio>` and `<fstream>` includes. A new test should cover the same cases: a good file, a missing file that empties the model, a reload, and an empty path. Whether any other callers still use `WebInputSettings::Load` needs a look. Separately, the tag-index report writer should use `AfxWriteFileSafely`, so that a failed write leaves an existing file as it was.